When the settings file is a symbolic link, saving settings breaks it. This happens with a linked file given on the command line (for example `pellorin -i conf/link.ini`) and with a linked default file in the configuration folder. After the save, the link is replaced by a plain file and the real file it pointed to is never updated. The startup check also misleads: it checks the link's own folder and names only the link. Saves through a link should update the file it names and leave the link as it was. When a save fails, the user should be told why.

Today each save helper, SaveOptionsSettings and SaveDefinitionSettings, sends every key through Put. Put calls IniWrite with a trace stream and decides success by whether the trace ends in "1\r\n". It reduces everything to a bool, so a failed save only reports false and the cause is lost. Below that, the profile writer's ReplaceFile makes a temporary file beside the path it was given and renames it over that path. When the path is a symlink, the temporary file lands in the link's folder. The rename then overwrites the link itself with a plain file, so the real target never sees the new settings.

The fix starts at the bottom. The writer should work on a followed file (path, whether it was linked, whether it exists, its mode, any error) and return a ProfileWrite that carries a reason instead of a bool. In this file, Put then keeps the first failing ProfileWrite in `saved`, and each save returns that, so the user gets the first real fault rather than the last one. The trace parsing goes away, and so does the sstream include.

I also want each save to resolve the link once, up front, so all twelve or nine keys go to the same file. That covers both MakeOwnerOnly and every write. Relying on per-write resolution would let the keys of one save split if the link changed midway. I can't use fs::canonical here, because it fails for a link whose target does not exist yet, and that case must still create the target. The rules are these. A file that is not a link keeps its original name, so a bare name still follows the configuration folder's rules, which probably includes creating that folder. A link that cannot be followed also keeps its original name, so the write itself reports the error.

CheckSettingsFile needs the same view. Today it uses fs::status on the path, which follows the link, but it takes the folder from the link's own path. Its folder checks are therefore about the wrong directory. I'll follow the link once and look at the file it leads to, using its mode with S_ISDIR and S_ISREG. The folder check moves to the target's folder, because that is where the save now makes its temporary file. Messages should name the link and what it points to ("a link to '…'"), and show the target's full folder. I'll expose SettingsFileWords so callers can name the file the same way when reporting a failed save.

While I'm here, there is an existing gap for a bare name. When its folder is missing, the check falls through to "new" without asking whether the folder can be created at all. A bare name that is not a link can have its folder made by the first save. For that case I'll walk upward to the nearest existing ancestor, passing over ENOENT and ENOTDIR, and stopping at "/" or ".". I'll refuse if that ancestor cannot be reached, is not a folder, or does not allow creating entries. A link whose target's folder is missing is refused outright, since nothing will create it. Callers of the two save functions now receive a ProfileWrite rather than a bool, and they probably need updating to show the reason.

Tests should cover relative links, absolute links, chains of links, and the default name in the configuration folder. For each, saving should keep the link pointing at the same target and update the real file, which ends up with 0600 permissions. No stray file should be left beside the link or beside the target. At startup, a link to a missing file should count as New. A dangling link into a missing folder, a link to a folder, and a self-loop should each be refused with its reason.